When a delayed transport step lands after the operator has pressed pause an even number of times since asking for it, the show simply keeps playing with no feedback. The operator cannot tell that the later presses cancelled each other out. The system should announce that playback continues ("已继续"), just as it already reacts when an odd number of pauses leaves it paused.

Today `TransportWait::land` acts the step's press, stores the result in `*step.acted`, and then looks at how many pauses came in since the step was queued, which is `m_pauses - step.pausesBefore`. If the step acted and that count is odd, it calls `m_hooks.togglePause()` so the new material ends up paused. If the count is even, nothing happens. That is the right state, but an operator who pressed pause twice hears nothing and may think the presses were lost. I'll keep the count in a local `pausesSince` and add an else branch. When the step acted and `pausesSince` is greater than zero, it calls `m_hooks.say("已继续")`.

The greater-than-zero check matters. With no pauses at all, a normal landing must stay silent. A step that did not act also stays silent. The odd case still only toggles; I assume `togglePause` gives its own feedback, but I should check that. Tests should cover three cases: two pauses gives one say and no toggle, zero pauses gives no say, and one pause gives a toggle and no say.